The ant colony's settings can only be stored in one place, the one the menu's colony uses. A comparison that runs several colonies side by side needs each colony's settings kept on its own, without overwriting the menu's or each other's.

Right now loadAntOptions and saveAntOptions take no location. Both open QSettings and call beginGroup on the fixed "antColony". So every caller reads and writes the same group. That suits the menu's one colony, but a comparison holding several colonies has nowhere separate to keep each colony's alpha, beta, rho and the rest. It would clobber the menu's values too.

I'll give both functions a QString group parameter that defaults to "antColony" and pass it to beginGroup. With the default, existing callers keep their behaviour and need no edits, and stored menu settings go on reading as before. The header comment gets a note on which group the menu uses and that a comparison keeps one group per colony. The header now needs QString. A test should round-trip options through two distinct groups and check that neither disturbs the other or the default group. It should also check that a missing group reads as defaults.